The offsets file handling (reading trims, the postcard offsets file name, and the marker constants) and the output choice live under the label code, even though the postcard screens and the command-line postcard run use them too. Postcard code should not have to reach into the labels area for shared printing pieces. The goal is to place them with the other shared printing code and keep behaviour unchanged.

Today the postcard command-line run includes "labels/OffsetsFile.h" and calls labels::readTrims on the program-folder file named by labels::PostcardOffsetsFileName. The postcard position dialog and the postcard tests do the same. So the postcard side depends on the labels module only for generic printing helpers. Other code already suggests a shared printing area: the position dialog, delivery and frmFont are moving there, probably as part of the same split. I would rather move the offsets file and output-choice code into the printing namespace than keep a labels-owned header that postcard code includes.

In this file, only the include and the two qualified names change. The trims still come from the same postcard offsets file, and the paper and face settings are untouched. Every other user has to be updated in the same step, including LabelPrintJob, frmPriloc1 and both sets of window tests. The existing tests should keep passing with the new names and still show that postcard trims come from "Tagora1.opt" and label trims from "Tagora.opt".